The traffic console's list can hold 100,000 rows, and each row costs far more memory than it needs to. Every row should be compact, about a cache line, so that a full list stays within the console's memory goal. Rows should still show and save the same.

There is a second worry. In continuous mode the console shows rows right away after every exchange. Each of those early shows must not leave its own deferred update waiting on the event loop. Over a long run, one such pending call per row would pile up. The model should leave at most one.

Today the model tests build a traffic row as a plain struct. The `rowAt` helper default-constructs a `TrafficRow` and then assigns `kind`, `elapsedMs` and `bytes`. `keepsTheLast100000Rows` then reads `elapsedMs` straight off the rows the model returns. That only works while the row is an aggregate with public fields.

The row is becoming a class. It keeps all its texts in one string and its numbers in narrow types, with a static assert that it fits in 64 bytes. Rows are made through `TrafficRow::line`, `exchange` and `deviceEvent`, and their times are stamped with `at(elapsedMs, wallMs)`. The accessors `elapsedMs()` and friends take the place of the fields.

So `rowAt` becomes a single expression: a line of the requested kind with the same `"L1,X4000\r"` bytes, stamped at the given elapsed time with a wall time of zero. The eviction test switches to the accessor. The window test and the recorder move to the same factories.

While I'm in this file I want to pin down the early-flush behaviour. The continuous mode calls `flush()` after every exchange. I expect the model to defer its insertion through a queued call to itself, which arrives as a `QEvent::MetaCall` posted to the model. If each `append` scheduled a new deferred flush, even one already preceded by an early flush, a thousand exchanges would leave a thousand posted events.

A signal spy can't see posted events, so I'll count them directly. A small event filter, installed on the model, counts events of one type into a caller's integer and lets everything through. The test appends and flushes 1000 times and checks that `rowCount()` is 1000. It then delivers the model's posted events with `sendPostedEvents(&model)` and expects exactly one `MetaCall`. Exactly one, not zero, because the first append still schedules the deferred flush. That deferred flush should then find nothing left to do, which keeps the existing `rowsWaitForTheEventLoop` guarantee of one insertion per burst intact.

Edge cases to keep in mind: the filter must return false so that the queued call still runs, and it only sees events delivered after it is installed, so it goes on before the posted events are delivered. Whether the model already meets this, or needs a pending-flag change, still needs a look at its append and flush code.

The eviction test keeps checking that the oldest and newest remaining rows carry the expected elapsed times, now through the accessor.